Windows that are too big for their screen do not shrink by one rule today. A window sized in design units can draw its texts far smaller than anyone can read. A laid-out window stops shrinking just above the readable limit, so it can stay short of both fitting and the limit. Both measure their room against the whole screen's available area, not the area the window is actually placed in, so with a panel a window can still spill over. I want every window to fit the area it is placed in, never drawing texts below the least readable size, and handled the same way everywhere.

Today fitScale and FitLaidOutWindow both take the window's screen, or the primary screen, and subtract DesignUnits::frameAllowance from its availableGeometry. Placement, though, goes by AvailableArea, which can be smaller, for instance when a panel leaves only part of the screen, or in tests. So a window can be sized for one area and placed in another. The same screen lookup is repeated in ShowPath and in LumoReturnInstruction::holdCopyMessages. I want a single WindowRoom(window): the AvailableArea less the frame allowance. When the area is not valid it returns an empty size, so callers can treat that as having no screen. Otherwise it is expanded to at least one pixel, so a tiny area never produces a zero or negative room that would break the divisions.

The two shrink loops disagree. forWindow starts at fit / byFont and multiplies by 0.98 while the factor is above 0.1 and the average letter still needs more than fit, so it can end well below kLeastFontScale. FitLaidOutWindow steps by the missing share, bounded to 0.8 and 0.98. But it breaks before any step that would go below kLeastFontScale, so it can stop above the least factor without ever trying it. I'll pull both into one helper, shrinkUntilItFits. It returns 1 if the window already fits. Otherwise it makes a WindowShrink once and repeatedly applies max(next factor, kLeastFontScale) until the window fits or the least factor is reached. Each caller supplies its own test of "fits" and its own rule for the next factor. That keeps forWindow's even first step and its 0.98 refinement, and keeps the laid-out window's remeasuring step. Only the stopping rule is shared. The alternative of bolting a clamp onto each loop separately would leave two copies to drift apart again.

One edge case needs care in forWindow. When the least factor is reached first, the texts at 0.6 still need more room than fit allows. Returning units at fit would squeeze the controls smaller than their text. So for a shrunk window the units become max(fit, byFont of the now-smaller font). The texts keep their room, and the window ends up larger than its room, which is the lesser evil. I'll state that in the header. kLeastFontScale moves to the header next to WindowRoom, so tests and callers can refer to it.

In FitLaidOutWindow, the fits lambda remeasures `least` through need() each time, and the step lambda reads that value. The caller runs the fit check before asking for the next factor, so `least` is always current when it is used. Afterwards, when the factor is below 1, the layout is activated and a resized window is bounded to the room as before.

Other callers change to match. holdCopyMessages takes its width from WindowRoom instead of recomputing the frame subtraction. ShowPath takes half of AvailableArea's width, with its fallback of 512 when the area is not valid. Their QScreen and QGuiApplication includes can go. Since the screen lookup now goes through placement, this file needs placement.h, and it needs <functional> for the callbacks.

Tests should pin down the following. A window a third wider than the room shrinks to a factor between kLeastFontScale and 0.8 and still fits. A window about three times the room lands exactly on kLeastFontScale for both the window font and a label's own size, keeps the units no smaller than its font needs, and comes out wider than the room. A tall laid-out window reaches kLeastFontScale exactly. When AvailableArea is narrowed, as by a panel leaving 800 by 600, windows fit that area rather than the whole screen.